Title cards for cuts are only made after the split stage ends, although they need nothing the split produces, so every render with cards waits longer than it has to. Cards should be made while the split runs. Cancelling must stay clean with this overlap. If the cancel comes while the split and a card are both running, the render should answer with the split's error. The card's process must die too, and no child processes or work folder may be left. The existing output must stay untouched, and the next render must succeed. The cancel tests must keep their meaning under the new timing.

Right now `run_cards_and_join` does not start until the split is done. It sets the "cards" stage, then makes every card and every kept piece at once and takes them in order. Each card comes from an ffmpeg encode followed by an in-band remux and an mkvmerge duration read. None of that reads the split's pieces. It only needs the video and audio streams, the edit text, the style and the work folder. So I will start the cards earlier through a separate entry point that keeps its own copy of what it reads. The cards stage then only collects what is already running. The copy matters because the jobs outlive the stages before theirs. Anything abandoned must start no further run, and the job group has to be gone before the data its jobs use.

The cancel tests were written for strictly serial stages, and that assumption now breaks. In the parameterised `RenderCancel` test, the held case cancels as soon as `started-<stage>` exists. For the cards stage, that file can now appear while the render is still in the split. A cancel at that moment would land on the split, and the expected ffmpeg error would no longer be the one reported. I will make the held case also require a `render-progress` line whose stage matches. The predicate sees one line at a time, and some calls get no line at all. The progress line and the marker file can also arrive in either order. So I will latch `stage_reached` across calls and not ask for both on the same call. The announced and progressing cases keep their existing condition, just built from the same `in_stage` check.

`CancelWhileCardsAreMadeAtOnceEndsThemAll` has the same problem. `started() == 2` can be true during the split, so it too has to wait until a cards progress line has been seen. The comments in both places should say why: the cancel waits for the render to reach the stage under test.

The overlap itself also needs its own test. I will hold both the split and the cards and cancel once both `started-split` and `started-cards` exist. The render is then in the split, so its run is the one that answers, with "mkvmerge exited with signal: 9 (SIGKILL)\n". The card's ffmpeg has to die as well. `children_of(session.pid())` must come back empty and the work folder must be gone. The old `kOlderMovie` output must be unchanged, and `left_behind()` must list only "out.mkv".

The order of the two answers is an edge case. The cancel's reply can come before or after the render's. So I will scan the lines already read for id 2, and only wait for it if it is not there. Either way the reply must be `{"id":2,"ok":null}`. After that, a second render on the same session must produce a movie and leave no work folder. The session must exit 0, and no process mentioning the home folder may be left. That proves the abandoned card jobs did not poison later renders.

The header needs the new declaration of the card-starting entry point. `run_cards_and_join` also needs a new signature, since it no longer takes the request. The caller in the render pipeline that runs split and then cards still needs a look. It has to start the cards before the split. It also has to drop them properly on every early return, so that cancels before the split or in it stop the card runs.